The virtual link keeps the server's raw line frames in its queue, and the step between those frames and the driver's classic letters is hand-written in several places. An error-state frame can still pass as a letter. I want the link to deal in driver letters, with one checked conversion in each direction.

Today `VirtualLink::HandleLine` rejects a frame only when `FlexibleDataRate` is set or the length is over 8. It stores the `BusLine::Frame` itself in `Entry`, so an `ErrorState` frame still goes out as a letter. `VirtualChannel::ReadLetter` then clears the data and copies the bytes unless the frame is remote, and works out the flags from bits. `WriteLetter` builds a `Frame` by hand. The same mapping is written out twice and checked in a third place.

I'll put both directions next to `Frame` in the line-protocol namespace, which means its header includes `can/Letter.h`. The letter-side direction refuses flexible data rate, bit rate switch, error state and lengths over 8. `Entry` then holds a `can::Letter`, and `Write` takes one. For a remote frame, the length is the length asked for and no bytes are copied. The letter is reset first, so its data stays zero and `ReadLetter` can just copy 8 bytes. The test should round-trip standard, 29-bit maximum, zero-length and remote-with-length-5 letters through formatting and parsing. It should also check that flexible data rate, twelve-byte and error-state lines are refused.